In the Qt smoke test, the button-click and list-row-click helpers each repeat the same two steps before acting: run the queued passes, then one extra pass so the availability rules are current. The pre-action steps should live in one place. Then every simulated user action settles the program the same way, and future helpers do not copy the steps again.

Today ClickButton and ClickListRow both start by calling RunQueuedPasses(program, window, -2) and then kopiensieb::RunPass with an Event of kind Other for the window and control -1. Only after that do they look up the widget and check that it is enabled. Both helpers depend on this pair: without the extra pass, isEnabled could reflect stale availability rules. If the pair is copied into each helper, it can drift, for example if one helper gets a different sentinel or someone forgets the extra pass in a new helper.

I will move the pair into a small member helper that takes the program and window and returns nothing. Both click helpers call it first. The order stays as before: catch up first, then in ClickListRow publish pending rows, then the widget checks. The comment on ClickButton that describes the catch-up moves to the new helper, and ClickButton keeps a shorter comment. Behaviour should not change. The existing smoke tests that click buttons and list rows should keep passing unchanged, and that is what shows the refactor holds. Other places that run the same two calls by hand probably still need a look.